mirabuild can compile whole games, which now include layered-image sources, but it has no way to compile one such source on its own. I want `mirabuild picture SOURCE.rimt OUT.rim [--key N]` to build a single picture file, the same way `page` and `project` build single files, and for it to appear in the usage text.

Today `Run` handles `page` and `project` with exactly two arguments, each going to its single-file builder, and also handles `dump`. `Usage` lists only those commands and `build`. The game builder now compiles `.rimt` sources through `BuildPicture` and passes the project's `image_key`. Outside a full game build there is no project to supply that key, so the single-file command has to take it from the caller. I add a `picture` branch beside `page` and `project` that calls `BuildPictureFile`, and a matching usage line.

The key is optional and defaults to 0. I accept either exactly two arguments, or exactly four with `--key` in the third position, so stray or misplaced flags still fall through to usage. I parse the value with `std::stoul` at base 0, so hex input like 0x… works, then narrow it to `uint32_t`. I still need to check how `Run`'s caller reports an exception from `stoul` on a bad number. Tests should cover the command with and without `--key`, a hex key, and a wrong argument count falling through to usage.